In report view the list's columns keep fixed widths, and the header does not stretch its last section. Widening the control leaves an empty strip to the right, and narrowing it cuts off the last column. The last visible column should fill the remaining width. Once the user resizes a column by dragging, their widths should be kept and saved.

Right now the report view's header has stretchLastSection turned off, and every column sits at the width stored in model_->columns. Nothing responds when the viewport changes size. Qt's own stretch would fix the gap, but it gives the user no say over the last section, and the stored widths would stop matching what is drawn. So I want a fitLastColumn step instead. It resets each earlier visible column to its stored width, so a column that used to be last gets its own width back. It then gives the last visible column whatever space the viewport has left, but never less than that column's stored width. It skips hidden columns and does nothing when no column is visible. I run it on viewport Resize through an event filter, and also after removeColumn and setColumnWidth.

The hard part is telling a user drag apart from my own setColumnWidth calls, since both emit sectionResized. I filter mouse press, double-click and release on the header viewport and keep a headerPressed_ flag. A resize counts as the user's only while that flag is set. Then I write the new width into the model and set userSizedColumns_, which turns off further fitting. Tests should check that the last column fills a wider viewport, that it never shrinks below its stored width, that an earlier column reverts after a later column is added, and that the fitting stops after a drag.